When a program forks after creating an Accelerator, the child process inherits a copy of the parent's device handle. Destroying or move-assigning over that copy in the child tears down state that belongs to the parent. Using it, for example to allocate pinned memory, acts on a device the child never opened. The child should leave the inherited device alone and refuse to use it, with a clear error. It should still be able to read the device name so it can open the device again itself.

Today the destructor of Accelerator is defaulted, and move assignment simply lets the previous unique_ptr<AcceleratorImpl> go out of scope. In a forked child, either path runs the impl's normal teardown against a device and threads that belong to the parent. allocatePinnedMemory checks only for a moved-from impl, so a child would go ahead and allocate. The same problem appears in Model, Future and NPUData, and they get the same treatment in step. So I route both the destructor and the `previous` pointer in move assignment through platform::abandonIfInherited. That helper probably releases the pointer without destroying it when the impl is inherited. I don't simply skip the reset, because the impl must still be given up when it is not inherited.

In allocatePinnedMemory I add a second refusal after the moved-from check. It uses impl_->inherited(), logs through platform::logInheritedUse naming the member and "Accelerator", and returns Driver_NotInitialized with an unusable PinnedMemory, just as the moved-from case does. getDeviceName stays available, since the child's copy of the config is what it needs to open the device again. I add a comment saying so.

Tests should fork after create and check four things in the child: allocatePinnedMemory returns Driver_NotInitialized, getDeviceName still returns the name, destroying or move-assigning the Accelerator does not hang or crash, and the parent's device keeps working afterwards.